Vemo can only put captures in the Dropbox public folder and make links for them from the Dropbox user id. Anyone who publishes files some other way, for example a folder served by their own web server or synced somewhere else, cannot use Vemo at all. Setup should let me choose another local folder as the destination instead of Dropbox. I should give a template for the links, with the file name and optionally my login name and the folder's name in it. Setup should reject a template that cannot produce a usable web address.

Today the header only knows the Dropbox settings: the public content host, tilde expansion, the user-id check, and publicLink, which builds a Dropbox address from a user id, folder and file name. Every capture goes to the Dropbox folder. I need a stored destination choice that defaults to Dropbox, so existing users see no change. I also need a stored other folder and a stored link template. Each gets a getter that reads through userDefaults, like the existing ones. Any destination value other than "folder" should mean Dropbox, so a missing or stray value is harmless.

The link template needs two pieces of logic in this class, so the setup window and the capture path share them. The first is a validator that returns a human-readable reason or nothing. The template must contain {name}, and no braces may remain once {name}, {user} and {folder} are substituted. The result must parse strictly as an absolute http or https URL with a host. The second is the expander. It percent-encodes each value as one path segment, reusing the same RFC 3986 escaping publicLink already uses, so I'll lift that lambda into a shared helper. {folder} is the last component of the normalized folder; a trailing slash has to fall back to the parent's name. {user} comes from USER, or from getpwuid when USER is unset or empty.

The setup controller needs radio buttons and two fields, enabling only the relevant pair. On dismiss it should insist on an absolute folder, validate the template, save all three keys, and create the folder if needed. Tests should pin the validator messages for each failure case. They should check that names with "/" or spaces are encoded, that {folder} works with a trailing slash, and that Dropbox remains the default.